The differential (CObjDef) and the spring (CObjSpring) each track one internal coordinate, with its value, rate and per-stage stepping data, as hand-rolled parallel arrays. The two should share one representation. Saved scenes must still record each object's starting value and rate exactly as they do now.

Today the scene writer emits the internal state of a differential by reading defAngle[0] and defRate[0], and of a spring by reading extension[0] and extensionRate[0]. The differential is being moved off its separate defRate, defAngle, defAccel and dDefAngle arrays, and off its private record list, onto one shared internal coordinate type. The spring is probably moving onto the same type. After that, the angle is defAngle.value and its rate is defAngle.rate, so these writers must read from the new members. The spring's extension.value and extension.rate follow the same pattern.

I read the fields directly instead of keeping old-style accessors. The state printer and the tests already address them that way. The format strings and the argument order stay the same: spring or damping constants, then stage-0 value, then stage-0 rate. That keeps SetDefObjByName and SetSpringObjByName lines byte-identical. The differential's stage-0 angle is still the wrapped one in [-pi, pi]. A test should write a scene after SetDefObj with a nonzero phi0 and rate0, and with a spring set up the same way, and check that the emitted line carries both values unchanged.